Every download writes into one fixed hidden receiving file in the download folder. When two runs download into the same folder at once, either on one machine or on two machines sharing a disk, they write to that same file and spoil each other's transfer. A run that is killed mid-transfer also leaves its half-received file behind. Each run should receive into a file of its own. The leftovers of runs on this machine that are no longer alive should be cleaned up when the next download starts. Files from live runs and from other machines must be left untouched.

Today CBoxFetch has a single constant receiving name, `.kelda-receiving.ini`. It uses that name as the target of `m_conn.Retrieve` in `fetch`, and builds `m_receiving` from it in the constructor. CFtpMng's `fetchVoice` uses the same constant and joins it to the folder. Because the name is the same for every run, two runs that target the same folder collide. Neither run can tell that the file it is checking (size against `listedSize`) was written by the other. A killed run's file stays until some later run happens to overwrite it.

The fix is a name that is unique per run: the process id plus the host name. A pid alone says nothing when the download folder sits on a shared disk written from two machines. I turn the constant into a `receivingName()` function. The host part comes from `QSysInfo::machineHostName()`, with `/` replaced so it cannot make a path, and it falls back to "host" if empty. A random or temp-file name would also avoid collisions. I don't take it, because then no later run could tell a dead run's file from a live one. With the host and pid in the name, cleanup becomes a decision I can make.

Cleanup runs when a CBoxFetch is constructed. It lists hidden `.kelda-receiving-*.ini` files and considers only those that start with this host's prefix. It parses the pid between the prefix and the `.ini` suffix and removes the file only when the pid parses and is positive. The pid must also differ from our own, and `kill(pid, 0)` must fail with `ESRCH`. A failure like `EPERM` means the process exists under another user, so that file stays. Other machines' files are never touched, since their pids mean nothing here. The old unnumbered name from earlier program versions doesn't match the prefix and is left alone. One known limit is pid reuse: if a new process has the dead run's pid, its file survives. That only delays cleanup and deletes nothing wrong. `errno` must be read right after `kill`.

`fetchVoice` in CFtpMng must switch to `receivingName()` too. The test that watches for the receiving file and the one that checks it is gone afterwards must use the new name. The new test should fork a child that exits at once and reap it, to get a pid known to be dead. It then plants three files: one under that dead pid, one under the parent's pid (alive), and one under another host name. A download into the folder should remove only the first.